The ticker bar's look and behaviour are written out separately inside the Windows bar window: painting the elements back to front, working out which parts of the window need repainting, choosing the pointer and tool tip under the mouse, building the text for screen readers, and announcing the breaking-news banner. The Qt window probably has its own copies of these rules, so the two can drift apart and each has to be tested on its own. The Windows window should keep only the Win32 plumbing and get the bar's rules from one shared place. Separately, it should pass on only the key release the program actually reads, F1.

Today `invalidateChanged` keeps a snapshot of every element in `shown_`. It compares each element with `looksDifferent` and invalidates the old and new rectangles, padding labels by `screenPixels(4, scale_)` so glyphs that reach past their advance are repainted. A new background or no snapshot invalidates the whole window. `paintModel` draws everything with GDI in `kDrawingOrder`. Pictures are blitted, or halftone-stretched when their density differs from the screen's. Shapes are filled. Labels are filled and their text is drawn without clipping. `toolTipAt`, `cursorAt` and `refreshToolTip` each run `hitTest` and apply their own rules. `accessibleText` joins the headline and description. An `alertShown_` flag makes the alert fire only when the headline's alert becomes visible.

None of this depends on Win32. The drawing order, the label padding, and the rules "an element with no tool tip shows none" and "an element with the surface pointer falls back to the window's pointer" are all rules of the bar. The Qt tests already check back-to-front painting and "paints as a new window would" on their own, which suggests the Qt side carries parallel logic. I want one copy that both platforms call.

I could just pull the GDI helpers into functions inside this file, but that leaves the rules tied to HDCs. Instead I'll add a Win32 canvas that wraps the DC and `scale_`, and hand it to a shared painter along with the dirty area in logical pixels. That way the painter can decide what the damaged region needs. Repaint tracking becomes a shared tracker that returns either "everything" or a list of logical boxes, and I convert each box to screen pixels before calling `InvalidateRect`. Pointer choice becomes a platform-neutral shape (Hand, SizeAll, Arrow), and only the mapping to HCURSOR stays here. The screen-reader text and alert detection move into a shared part watcher. The includes for `<cstring>` and `<utility>` go away with the old code.

There are edge cases to keep. Without a model, the window still fills its client area with `kDescriptionColour`, now through the canvas, with the client size divided by `scale_`. The pointer without a model must still honour `surfacePointer_`. `attach` must reset the repaint tracker so the first paint covers everything. The alert must stay edge-triggered, so the watcher must report a change with the alert set only when the banner appears, not on every refresh. `refreshAccessible` will now return early when there is no model rather than computing empty text. I should check that nothing relies on it clearing `accessibleText_` in that state. The tool-tip path must still drop hits on elements whose tool tip is empty.

The key handler currently forwards any `wParam` between 1 and 0xFE, cast to `int16_t`. The program only reads the hidden Shift+Ctrl+Alt+F1 release, so I'll forward only `VK_F1` as the neutral `key_code::F1`. That keeps Windows virtual-key numbers out of the shared event interface. It still has to handle WM_SYSKEYUP, since with Alt held that is the message the key arrives as.

For tests, the shared model tests should cover pointer and tool tip for each element kind. That includes the buttons and logo giving a hand, and a default-pointer label giving an arrow. It also includes a plain filled rectangle that falls through to the surface's four-headed arrow. The painting checks the Qt suite had should move somewhere both platforms run, most importantly the check that after any single change the bar paints exactly as a fresh window would. The Win32 tests should reuse shared picture helpers such as `firstDifference` and `bitmapPicture`, and a window factory, instead of keeping their own pixel readers. They should still compare on-screen pixels after partial repaints during the wipe.